Several test files are not laid out the way the project's formatter would lay them out, so running the formatter over the tree produces noise and checks flag them. The test sources, including the orbelctl download test, should match the formatter's output without any change in behaviour.

The `FirmwareAndCurveDataSucceed` test calls `sim.start` with a long argument list inside `ASSERT_TRUE`, and the call is wrapped as a continuation at the first argument, so `error))` sits on its own line. The formatter does not produce that layout. It prefers breaking right after `ASSERT_TRUE(` so the whole `sim.start({...}, error)` call fits on one indented line, with the `<< error;` streaming kept on the next line. Other test files have the same kind of drift. In those, initializer lists that overflow are split one element per line, or moved onto a new line after the range-for colon.

I am only reflowing whitespace, not rewording anything or adding helpers to shorten the argument lists. Rewording would mix logic edits into a formatting pass. Nothing else in the test should change: the arguments, their order and the assertion all stay the same. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the file should now report no differences.